The command-line recorder only writes the instrument's data to a file. Lab users want to choose, when starting a run, to have it published live to an MQTT broker as well. Subscribers should then see the run start, the header and full scales, and the records as they are written. The exit code should report when recorded data never reached the broker.

Today Recorder opens the port, sends the start byte, feeds received bytes through the pipeline into the working file and reads the instrument's header. Only `finished(int)` reaches the outside. A publisher living in main therefore cannot know when the run starts, which bytes reached the file, or what the header and sensor-derived full scales were. I want Recorder to stay ignorant of MQTT, so I am exposing these moments as signals rather than handing it a publisher. `started` fires once the port is open and the start byte is about to go out. `written` carries exactly the file bytes that were written and counted in `m_bytesRecorded`. `headerRead` carries the header lines, the PRI caption and the two scaleMax values that are also passed to the pipeline.

The publisher also needs the notes header the file began with. So the notes-header source lambda now stores its result in `m_notesHeader`, and an accessor returns it. It is empty until the first bytes are written. The publisher prints its own status through a `message` pass-through to `print`, so its lines go where the recorder's messages go. main then waits for the publisher's `finished` before exiting and maps missing records to `ExitCode::Unpublished`. A test should pin that `written` matches the file contents byte for byte. It should also pin that `headerRead` fires only on a successful header read.